The in-app volume slider drifts out of sync. When the volume is changed from somewhere other than the slider, for example by a desktop media control over MPRIS, the slider keeps showing the old level. It should always show the application's actual output volume, whoever set it.

Today VolumeView builds a QSlider and connects valueChanged so that moving it calls setOutputVolume with the value divided by kSteps. The path runs only one way. Nothing tells the slider when the volume changes elsewhere, and MPRIS can now set the volume too. setOutputVolume is going to post kOutputVolumeChangedNotification when the value really changes. So I'll observe that notification on the default NotificationCenter with this as the observer, and remove the observer in a new destructor.

In the handler I round outputVolume() times kSteps to the nearest step. If the slider already shows that step, I do nothing. Otherwise I set the value under a QSignalBlocker. Without the blocker, valueChanged would fire and write back a rounded volume, which would overwrite a finer value set from MPRIS and post a second notification. I capture the slider as a QPointer, because the widget's lifetime may not match the view's. A test should check that an external setOutputVolume moves the slider, and that doing so does not call setOutputVolume again.